The main window starts with an empty resource list and no guidance: the "PalvexRES" folder is never scanned. The window should list its .snr and .sns files, or show a blinking request to export resources. Start-up should stay splash first, then the main window.

Today main does everything itself after building the QApplication. It initializes the application object and shows the splash. It repaints the splash and processes events with user input excluded, sets the title, creates TfrmA and passes it to CreateForm. Then it closes and releases the splash and runs the loop. Meanwhile TfrmA::FormCreate is empty. Once FormCreate scans the resource folder for *.snr and then *.sns, fills LsbV and sets lblMsg, the slow work happens inside the TfrmA constructor while the splash is up. That makes the splash ordering matter more. I would rather have this sequence in one callable place, StartUpAndRun in its own header, than keep it inline in main. It can then probably be reused and exercised outside main.

main keeps only the QT_MEDIA_BACKEND default, set before QApplication exists, then the app itself, then the call. The includes of Application.h, Splash.h, kAudio.h and memory go with the sequence. The moved code must keep the exact order: the splash is painted before the form is created, and released only after CreateForm. The window tests should pin down discovery: .snr entries first, hidden files and subfolders skipped, ResCount matching. An empty folder should give the maroon blinking message at 500 ms, with grbSnr disabled.